The open-file dialog still speaks English in an otherwise Chinese program. Its field labels, its buttons and the warning it gives when a typed file name does not exist ("File not found", "OK" and so on) all come up in English. Users who pick a song to play meet a mixed-language window at a step they use often. Every fixed text in that dialog, including that warning box, should read Chinese, while the user's own file name is shown as typed. We also need a test that catches any English creeping back into the dialog.

Today QtDialogs::openFile takes an OpenFileRequest with a filter such as "MP3文件(*.mp3)|*.mp3" and a starting folder, shows a QFileDialog, and returns nothing when the user cancels. The dialog comes up as Qt's own widget dialog, so it can be reached as the active modal widget. Its texts (the look-in, file-name and file-type labels, the accept and reject buttons, and the smaller buttons inside it) are Qt's built-in strings. Nothing supplies translations for them, so Qt shows its English defaults.

I could call setLabelText on each QFileDialog label, but that only covers the five labels. It does not reach the tool buttons, and it does not reach the message box that QFileDialog makes itself when the typed name is missing. The better fix is to give Qt its own Chinese translations, so every string Qt draws is covered in one place. QtPlatform looks like the right owner, because it already sets up the Qt side, so building it should be enough to bring the Chinese texts in. Where those translation files come from, whether Qt's install or the program's own resources, still needs a look, so that a deployed build finds them too.

For the test, I need a way to tell Chinese apart from English that does not trip over Qt's accelerator marks. Translated buttons read like "打开(&O)", and English ones carry a bare "&". So I strip the "(&X)" group and any lone "&" first. Then a text counts as Chinese if it is not empty, has no Latin letter left, and has at least one character in the common CJK range. Buttons with empty text, which are probably icon-only tool buttons, are skipped. The missing-file message quotes the name the user typed, so I take that name out before checking, which is also why the name itself is Chinese.

The test drives the dialog with timers. The first single-shot, at 0, runs once the dialog is modal. It gathers the labels and button texts, puts a file name that does not exist into "fileNameEdit", and presses Return. A second single-shot, after 300 ms, picks up the warning box as the active modal widget, records its text and button texts, accepts it, and then rejects the dialog. The reject is queued whether or not a box appeared, so the test cannot hang. A missing box fails with its own message instead of timing out.

The test should pin down four things. openFile returns std::nullopt after a cancel. At least five labels were gathered. Every gathered text reads Chinese. The not-found box appeared and, apart from the file name, reads Chinese as well. The test needs includes for QFileDialog, QLineEdit, QRegularExpression, QTemporaryDir and the Qt platform header. The temporary folder keeps the test from depending on whatever sits in the working directory.